Counting a large Windows-1251 file in parallel uses far too much memory when the text has many distinct words. Every part keeps its own full list of the words it has seen, so memory grows with the number of jobs times the vocabulary, and only at the end are the lists joined. I want the memory each part adds to stay bounded, with a knob that tests can make small. The result must stay exactly what one thread gives: the same counts, the same order of first appearance, and the text still ending at its first NUL.

Today `CountFile` cuts a Windows-1251 file into `jobs` byte ranges. Each `Part` feeds its range into its own `WordTally`, reading past its end to finish a word that runs on. After the threads join, the tallies are `Append`ed in order onto the first, stopping at the part flagged `endsAtNul`. Each part's `WordList` therefore grows to every distinct word in its range. On a text with a huge vocabulary that means roughly `jobs` copies of the vocabulary held at once, before a serial merge that is just as large.

My fix is to give each part a ceiling, `mostWords`. After each piece, once the part's list reaches the ceiling, it hands its words and counts to one list shared by the whole count, forgets them with `ForgetWords`, and keeps going with an empty list. Forgetting happens only between pieces, so a word still open across a piece boundary is kept. To keep the one-thread order, every hand-over carries a key made of the part's index and the number of words that part has already handed over. The shared list can then put words in order of first appearance no matter which thread delivers first, and a word that appears again in a later hand-over only adds to its count. Once any part has handed over, every part must hand over whatever it has left, both when it finishes and again after the join, because a part may have finished before the shared list was first used. A second hand-over of an empty list is a no-op. If no part ever reaches the ceiling, I keep the plain in-order `Append`, which costs less for ordinary files. I chose batched hand-overs over one locked map that every word goes into, because a shared map touched per word would serialise the threads.

The NUL rule is the awkward part. Before, I could simply stop appending at the part whose text ends at a NUL. Once later parts may already have poured words into the shared list, they cannot be taken back. So each part now records the absolute offset of its NUL in `nulAt`. To get that offset right I compute it before advancing `at`. If any part other than the last holds a NUL, I count again, from scratch, only the bytes before that NUL. A NUL is rare in a text, so paying a recount is acceptable. The run-on loop keeps only leading letters, so it never sets `nulAt`. That is why `TallyPart` now holds the tally as const and feeds only through the `Part`, so no piece bypasses the ceiling check.

The recount means the splitting logic has to run on a given byte count. I move it out of `CountFile` into a function that works on the first `size` bytes. Progress accumulates with `+=`, so a recount extends the expected size instead of resetting it. The encoding passed to the recount is Windows-1251, already settled. When the recount is small enough to collapse to one job, it goes through `opened.Read`, which probably stops at the NUL itself. I still want to check that.

Around this, `leastPart` becomes a `PartSizes` struct holding `leastBytes` and `mostWords`. The word list needs `Clear` that keeps its memory. `WordTally` needs `TextLength` and a constructor from an already finished list and counts. The fuzzer has to draw both sizes. I need the part totals summed on their own, and an empty text still returns nothing.

Tests should pin down that parts handed over out of order, some in several batches that repeat a word, gather into exactly the single-pass list. The fuzzer, with tiny `mostWords` and NULs landing in middle parts, should match the model on every run.